The command-line tool has no way to bring a bank or credit-card statement into a passbook. Today every line has to be typed in by hand. Users want to point the tool at a downloaded CSV statement and have its rows booked into a chosen asset account, whatever the file's encoding. They also want it to skip rows already in the passbook, to preview a run without writing anything, to teach it new statement layouts, and to take back the last import if it went wrong. The overview and per-command help should explain all of this.

The help file holds one constant per subcommand, such as kHolidaysHelp and kSeasonsHelp, plus kOverviewHelp, which lists the subcommands. The header declares each constant with extern in a block of its own after the command functions. Two new subcommands, import and import-undo, need entries in the overview and full help texts of their own. The header also needs the new kImportHelp and kImportUndoHelp declarations and the ImportCommand and ImportUndoCommand prototypes. The dispatcher that maps names to commands and help texts probably needs an entry too, and I still need to look at it.

The help text is the user's contract for these commands, so it has to describe the behaviour exactly. Encoding detection covers Shift_JIS, UTF-8 and UTF-16. --account is remembered per layout, so later runs can omit it. Withdrawals become expenses and deposits become income. Categories come from StatementRules.csv and fall back to 「未分類」. A row counts as a duplicate when the same account already has the same amount within N days, with --days defaulting to 3. The output is tab-separated: date, signed amount, text, category and verdict, then a count line. --dry-run writes nothing.

Unknown layouts need a way in, and I would rather let users describe columns than hard-code every bank. A named preset built from --columns with 1-based indexes covers both separate out/in columns and a single signed amount column. The card flag reads positive amounts as spending, and header= allows automatic recognition later. import-undo removes only entries still unchanged since the last import, and it reports how many it could not undo. That is stricter than deleting everything blindly, because the user may have edited those rows since.

The process-level test pins the user-visible output. In it, two identical coffee rows both show as 新規, so duplicates inside one file are not suppressed against each other. A full-width 「１２.５」 appears as 読めない行 (5行目), the summary reads 行 4, 取り込む 3, 重複 0, and a dry run leaves the data tree byte-identical. After booking, the CP932 daily file contains the income line. Re-running without --account finds every row already booked.